Every time the working folder is set up, the program opens the Windows folder and asks for its volume, and on a FAT system drive it reports that no folder on the machine can be kept private. It does this even when the temporary folder sits on a volume that keeps access lists, so the question is never needed and the note is misleading noise in the report. The Windows folder's volume should be asked, and the note written, only when a candidate place without access lists actually turns up, and at most once per run, however many candidates are tried.

Today `WorkingFolder::Create` reads the Windows folder path and immediately calls `WindowsFolderVolume`, which opens that folder with `CreateFileW` and asks the query for its volume. From that answer it derives `requirePrivate` as true unless the volume is known and keeps no access lists, and when it is false it writes the note at once. The boolean is then passed into every `CreateIn` call, for the user's temporary folder and for each machine temporary folder, and `VolumeRefusal` uses it to decide whether a volume without access lists is refused.

The trouble is that this answer only matters when a candidate volume lacks access lists. On the usual NTFS temporary folder, the flag never changes what `VolumeRefusal` returns, yet the Windows folder is opened and queried anyway, and on a machine with a FAT system drive but an NTFS temporary folder the report claims nothing can be kept private, while the working folder in fact lands on a volume that can. I want the question deferred until it is needed and its note tied to the moment it affects a decision.

Computing the flag lazily inside `Create` with a local variable would not reach `CreateIn`, which is a private member declared in the header. So I will bundle the Windows folder path, the query, the report and a remembered answer into a small `PrivacyRule` class whose `Required()` asks once and caches `required_`, and pass a pointer to it into `CreateIn`. The header then only needs a forward declaration and the changed `CreateIn` signature, with no extra includes. The class has to live in `qnvpd` itself, not the anonymous namespace, so that it matches that forward declaration. The open-and-query logic moves into `Required()`, and `WindowsFolderVolume` goes away.

In `VolumeRefusal` the order of the test matters: `!volume.keepsAccessLists` comes before `rule->Required()`, so the rule is asked only for a volume that lacks access lists, and the earlier checks for an unknown volume or a remote one return before it, so those never trigger the question either. The outcome stays as before otherwise: if the Windows folder cannot be opened, or its volume cannot be asked, the default `FolderVolume` is not known and privacy stays required, matching the old `!known || keepsAccessLists`. Once asked, the answer is reused across the user base and all machine folders, and the note is written at most once.

Lifetime needs a look: the rule keeps a reference to the `windowsFolder` string and to the query. Both are locals or parameters of `Create` that outlive the rule, which is constructed after them in the same scope and never escapes, so that holds. The Windows folder path is still read up front, since `MachineTemporaryFolders` needs it regardless.

A test with a fake query should pin down that an NTFS temporary folder never leads to a volume query on the Windows folder and produces no privacy note; that a FAT candidate with an NTFS Windows folder is refused and the next candidate tried; that with both on FAT the candidate is accepted and the note appears exactly once even when several candidates are tried; and that an unreadable Windows folder keeps a FAT candidate refused.